At start-up, after the splash closes, a message always tells the user to log in as "tumbo" with password "tumbo". Once an Admin has changed or removed that account, the message still names it. This gives the old credentials away and points the clerk at a login that fails. The message should appear only while that login still works.

Today Timer1_Timer, on the tick that takes the bar past 98, hides the splash and always shows the "Please type - User name : tumbo , Password : tumbo" box, then opens frmLogin. The text is fixed and is never checked against SettingsNewUser. Accounts are edited on the user-accounts form, so the shipped account can be changed long before start-up. I'll add a free function, declared in the header beside the other start-up helpers, that opens the database and scans SettingsNewUser. It looks for a row whose name is exactly "tumbo" and whose password deciphers to "tumbo". It trims the same way the login does, around DecryptText. That avoids a second, looser rule that could name a login that then fails.

Some cases need care. Any matching row is enough. NULL fields are skipped. A renamed row such as "Tumbo", or a name with a trailing blank, does not count. If the table or file cannot be read, I return false and stay silent, because the login window already reports database errors. Tests should cover each of these cases, and check that the login window still opens and the timer stops.